The JPEG reader rejects perfectly valid small files. Any frame of more than about a megapixel has to be backed by roughly 2048 pixels per byte of the file, or the read fails with error 5. Arithmetic coding spends almost nothing on a flat block, so a solid full-HD or 4096 x 4096 image encoded that way takes a few hundred bytes and is refused. Every frame up to 4096 x 4096 should decode, whatever its coding or size on disk. Larger frames that their bytes could not code should still fail at once with 5.

Today backedPixels returns the larger of JPEG_ANY_FILE_PIXELS, which is 1 << 20, and JPEG_MAX_PIXELS_PER_BYTE (2048) times the file's size. Any frame beyond that fails with 5 before allocation. The reasoning behind it was that a complete Huffman stream spends at least a bit per 8 x 8 block, so real files stay under about 512 pixels per byte. The existing comment already admits that arithmetic coding breaks this: the coder can spend almost nothing on a block. So the guard that was meant to stop cut streams from naming gigabytes also rejects legitimate arithmetic-coded images once they pass a megapixel. A solid 1920 x 1080 frame needs about 2 million pixels of allowance but gets only 1 << 20, since a few hundred bytes back fewer pixels than that.

One option is to detect arithmetic coding and exempt it. That reopens the original problem, because an arithmetic-coded header can claim 65500 x 21000 just as cheaply. The simpler option is to raise the floor that any file gets to 4096 x 4096. That frame costs at most 48 MB of pixels and, with at most four components, 128 MB of coefficient buffers. It is a fixed, acceptable ceiling regardless of coding. Above the floor the per-byte rule stays exactly as it is. So 65500 x 21000 from 3407 bytes still fails. So does 4097 x 4096, which is just over 16.7 megapixels against about 6.98 backed by those bytes.

The scan budget in jpegScanBudget is built on backedPixels times JPEG_MAX_PASSES (64), so it grows with the floor too. Its comment has to say that time now scales with the larger of the file's bytes and a 4096 x 4096 frame. The header comment at the top of the reader should also say that every frame up to 4096 x 4096 decodes. The comment above the constants needs rewriting to explain the floor in terms of arithmetic coding rather than "a megapixel".

There are edge cases around cut streams. A truncated stream claiming 4096 x 4096 now gets its missing rows filled instead of failing. This applies to both the baseline 4:2:0 fixture and the grey progressive one. Progressive fill is the costlier path, so both fixtures belong in the test. The boundary test moves from 2700 x 2600 to 4097 x 4096. Failures must still leave SYS_MemLiveCount unchanged.

For the positive case I want a real arithmetic-coded stream, not a hand-crafted one. The test can build it with libjpeg's compressor: jpeg_mem_dest, arith_code set to TRUE, and a single repeated RGB row of 40, 120, 200. It then decodes 1920 x 1080 and 4096 x 4096 and checks that each encoding is under 400 bytes. That keeps the test honest about the "few hundred bytes" claim. It also checks that the image size is width x height x 3, and that the first, middle and last pixels are near the colour within 3. The existing ExpectNear helper lives further down among the writer tests, so I move it up above the reader test instead of duplicating it. The new test needs jpeglib.h, which in turn wants cstdio first, plus cstdlib for free and utility for std::pair.

The test gets a new name that says only frames beyond 4096 x 4096 that their bytes cannot code fail with 5. That replaces the old one about frames far beyond their bytes.